The fault-injection tests for the file layer still speak the old vocabulary: a headless "platform", a "form", clicks on controls such as cmdQF1 and mnuExit, a check on Timer1, a list of message boxes, and modal hooks keyed on strings like "MsgBox" and "dlgCommon.ShowOpen". The main window and its headless harness now use a desktop/window vocabulary with readable control names, so these tests no longer match the code they exercise. Bring them in line so they build and read naturally, while checking exactly the same behaviour: files stay whole, the user is told once, and compositions wait for dialogs.

The fixture builds a headless platform from the temporary folder, creates the main form through CreateMainForm, attaches it and starts the program. The tests drive it with form->Click on ids such as cmdQF1, cmdCreateS, mnuExit, mnuRefresh, cmdStop and cmdTemplate. They read state through platform->TimerOn(ControlId::Timer1), platform->CheckValue(), platform->Text(txtTemplate) and platform->messageBoxes, and they hook dialogs through whileModal, matching "MsgBox" by prefix and "dlgCommon.ShowOpen" exactly. None of this matches the window code any more. It implements IWindowEvents, is made by CreateMainWindow from an IDesktop, and receives Pressed calls for ids such as Quote1Button, CreateNowButton, ExitItem, RefreshItem, StopButton and TemplateButton. Its compose timer is ComposeTimer.

I rename throughout rather than keeping aliases in the harness. A shim that maps the old names onto the new ones would keep two vocabularies alive, and the next reader of a failing test would have to translate between them. The fixture members become desktop and window. The helper becomes Press, forwarding to window->Pressed. Boxes counts desktop->errors. The header include moves to the headless desktop. CreateMainWindow now takes a Conventions argument, but it defaults to an empty value, so the fixture can call it with the desktop and the random source only. With that default, tellFailedOpens is false. Failed opens therefore add no error boxes, and every box count stays as it was.

The checks on the compose timer become desktop->Running(). I still need to confirm that the headless desktop's Running reports exactly the compose timer's enabled state and not something broader, such as the credits timer or the status text. If it does, the conditions that decide whether a tick composes, and the "timer held while a box waits" check, keep their meaning. CheckValue becomes AutoRun, and I should confirm it returns the same 0/1/2 check value the old call did.

The modal hook strings change shape. The old box hook tested starts_with("MsgBox"). The new one compares exactly with "error", and the file dialog is "file". I need to check what the headless desktop actually passes to whileModal. If a non-error box also reached that hook under another name, the modal test's count of boxes could be affected. Another point needs a look: errors should hold the same entries, with a text member, that messageBoxes held, since the start-up test searches errors[0].text for the held-file message.

A newer window behaviour also touches these tests: a tick that arrives while a path field is being edited waits for the edit to end. The tests use desktop->Type before Press and never Advance in between. The risk is only real if Type raises FieldEdited without a matching FieldEditEnded. In that case a later Advance could find a composition deferred and break the signature checks, so I will check how Type reports edits before relying on it.

The assertions themselves should not change. The failing-call loop still has to leave the signature and settings files whole, show at most one box per failing action, log the right line, leave no temporaries, and compose again once the calls are restored. The held-settings test still pins the wait of kSettingsPatienceMs, the empty fields, the stopped timer, and Exit leaving the file untouched. The modal test still pins one box, the held timer, and a Pause chosen in a dialog standing after it closes. If everything passes unchanged under the new names, the rename preserved behaviour.